In the connect dialog, choosing another server, pressing OK or pressing Cancel closes the game and user-list sockets. Those closes can be taken for the server dropping the connection, so the socket's close handling runs even though the client closed the socket itself. Closing the game socket on disconnect already avoids this, but the connect dialog uses its own different close logic. Every close the client starts should behave the same way: immediate, so a reconnect can follow at once, with nothing treated as a server-side close.

The connect form has a local CloseSocket helper. It calls close() and, if the socket is not yet Unconnected, calls abort(). close() on a connected QTcpSocket goes through the disconnect path, so its signals probably fire while the form is still wired to them. The socket's close handling then runs as if the server had ended the connection. The abort() that follows also drops anything still waiting to be written. CloseGameSocket on the game-socket side does this differently: it holds a QSignalBlocker on the socket, calls flush() so the disconnect command just written still goes out, and then calls abort(). That is what a close started by the client should do.

I don't want to patch CloseSocket to copy that logic, because the two copies would drift apart again. I'll put one shared function, CloseSocketAtOnce, in a connection-level Sockets header. Its comment will say that it closes at once so the socket can reconnect right away, that data written before still goes out, and that close handling does not run. The connect form's cmdServer_Click, cmdOkay_Click and cmdCancel_Click will call it for WskUsers and Wsk. CloseGameSocket becomes a one-line call to it, so ServerSend no longer needs its own QSignalBlocker include. The blocker has to stay scoped to the function, because signals from the ConnectSocket call that follows must arrive normally.

A test should check four things. Closing a connected socket leaves it Unconnected as soon as the call returns. Bytes written just before the close are still flushed. No close-handling signal reaches its handler. Connecting again right after works and that connection's signals are delivered. It should also cover closing a socket that is already unconnected, since cmdCancel can run before anything has connected.